The test harness that launches the browser as a separate process keeps what the program prints on standard error in the profile's stderr.log, but its standard output is thrown away. When a process-level test fails, such as the new restart test with a page whose huge icon follows itself a hundred times, anything the program printed to stdout is lost. It should be kept next to stderr.log so a failure can be diagnosed after the fact.

Today Process builds an argv that runs /bin/sh -c with the script exec "$@" 2>"$KOVI_STDERR". The stderr.log path under home reaches that script through the environment variable KOVI_STDERR, set with g_environ_setenv. Standard output never reaches the script, because g_spawn_async is called with G_SPAWN_STDOUT_TO_DEV_NULL in addition to G_SPAWN_DO_NOT_REAP_CHILD. So whatever the program writes to stdout is gone.

The simplest way to fix this is to handle stdout the same way as stderr. I add an output path, home + "/stdout.log", and pass it in as KOVI_STDOUT. The script gets >"$KOVI_STDOUT" next to the existing stderr redirection, and the only spawn flag left is G_SPAWN_DO_NOT_REAP_CHILD. I could have asked GLib for a pipe and drained it on the loop, but then the harness would have to read the pipe in time or the child could block on a full pipe. A file needs no reading while the program runs and survives for inspection afterwards. Passing the path through the environment, not splicing it into the script text, keeps quoting simple if home ever holds spaces or quotes.

The header comment on Process must change too: it should say output goes to home/stdout.log as well as home/stderr.log. Other environment setup, such as HOME, XDG_DATA_HOME and the caller's extra variables, stays as it is. The caller's variables are applied last, so a test could override KOVI_STDOUT if it ever needs to. A test only needs to check that something the program prints to stdout ends up in stdout.log, while stderr.log behaves as before.